The crop code is not formatted consistently. The declaration of GetCropRegionAtCorner in the header runs past the line-length limit the rest of the code keeps to, while other one-line helpers sit on a single line. It should be brought to one style so diffs and reviews stay clean, with no change in behavior.

The header declares GetCropRegionAtCorner with its whole parameter list on one line, which is longer than the width the neighbouring declarations such as GetCropRectInImage keep to. The matching definition has the same overlong signature. Elsewhere in the crop sources, short helpers like Min, Max, WidthLabel and HeightLabel put their body on the same line as the signature. The crop lambda in CropSteps::Default instead spreads a one-statement body over three lines. This is probably the result of hand edits that never went through the formatter.

I will run the project's formatter settings over the affected files instead of rewrapping lines by hand, so the header declaration and the definition wrap the same way, after y, with w and h aligned under the opening parenthesis. Every signature and body stays the same: Min and Max still return NaN when either input is NaN, and the label text does not change. This is whitespace only, so no new test is needed. The existing crop tests should still pass after the reformat. I should also check that the formatter leaves the other files alone, so the change stays to layout.